Through Python, `ArmWith` accepts any finite friction coefficient, so a negative viscous or coulomb value slips through and yields an arm whose friction adds energy. The Simulation constructor has the same gap. Such coefficients should be refused as an error, with the same wording the dialog panel and velmoth-sim use.

Right now `ArmWith` clones the arm and runs the viscous and coulomb handles through `FiniteNumber`. That rejects text, non-numbers and NaN/inf, but any sign gets through, so -1 is stored in `viscousFriction` unchanged. The Simulation constructor copies friction the same way. The stricter check should live in a single place. A shared `FrictionProblem` takes the name and the value and returns a message, for example "viscous must be finite and 0 or more, not -1". The panel needs that function too, so a Python-side `FrictionNumber` should reuse the number parsing from `FiniteNumber` and then raise `value_error` with that message.

The change in this spot is small: replace both calls in `ArmWith` and leave gravity alone. `FiniteNumber` still has other uses, so I keep it. Tests should cover a negative value, NaN and inf for each coefficient, and check that zero is still accepted and that the message text is exact. A string should still raise a type error.